When sprtool packs a bank and it cannot write the bank or its palette file, it prints only "cannot be written". It gives no reason. It also judges success from the stream state right after the write, so a failure that only shows up when the file closes can slip through as a success. Both outputs should be written and checked all the way to a successful close. A failure should refuse with a message that names the file and gives the reason, so users can tell what went wrong.

Today WriteBytes opens an std::ofstream with binary and trunc, writes the buffer, and returns the stream's state as a bool. The ofstream is only flushed and closed in its destructor, after that check. So buffered data that fails to reach disk, or a close that fails, is never seen. The caller also learns nothing beyond a bool, which is why RunPack can only print "<path>: cannot be written". The project now has a shared helper in platform/output_file.h, WriteWholeFile(path, bytes, error). It writes the whole file, checks through the close, and fills `error` with the file name and the reason. Other writers seem to be moving to the same helper: the key recorder now holds an OutputFile and the WAV writer gains an error out-parameter. So I'll route through it rather than hand-rolling an explicit close() with errno handling here.

WriteBytes keeps its name but takes a `std::string &error` and simply forwards to WriteWholeFile. Both call sites in RunPack, the bank and the palette file, declare a local error in the if-initialiser. They print "sprtool: " followed by that error, since the error already names the file, and they still return kExitRefused. The success lines and the skip when there are no palettes stay as they are. A test should point the bank path at a place that cannot be created, such as a missing directory. It should check for kExitRefused and a message that contains the path plus a reason. It should check the same for the palette file when the bank write succeeds.